Several test files each define their own identical helper that names a parameterised test case by its name column. The copies can drift apart and have to be written again for every new test file. One shared definition is wanted that all these tests use.

This texture test file has its own Case_name functor in its anonymous namespace. It returns info.param.name from a testing::TestParamInfo, and the INSTANTIATE_TEST_SUITE_P calls use it to name their cases. At least three other test files define the same struct word for word. The reason for the duplication is that no shared support header holds it. I'm moving the functor into a support header beside Cerr_capture and Jpeg_file, in the vesk_test namespace.

I'm keeping `using vesk_test::Case_name;` inside the anonymous namespace rather than rewriting every instantiation to use the qualified name. That way the call sites stay untouched. The shared version keeps the template operator() so that any Case whose name member converts to std::string still works. No behaviour changes: the generated test names must stay exactly as they are now, and the existing parameterised suites compiling and listing the same names is the check.